The portrait installation shows nothing but a blank white window. The camera, face tracker and recognition run, but draw() only clears the screen, and key and mouse presses and releases do nothing. Nothing shows the live camera portrait following the viewer's face, nothing zooms between the portrait grid and a picked student, and there is no start screen, info text or operator corner double-click. The installation's visible behaviour should come back: a face-following live crop, timed stages that react when a viewer arrives or leaves, and the full drawn scene with its preview and debug overlays.

Today update() sets fps, reads the camera, and calls grid.update() and pickedPortrait.update(). draw() only calls ofBackground(255, 255), and the four input handlers are empty, the press ones because every action is meant to happen on release. The header still carries the state of a presentation that nothing drives: lastFaceSeenTime and lastNoFaceTime, the stage fields nextStage, zoomTo, zoomCurrent, stageStartTime, stageDuration and zoomStep, gridTranslation, gridOffset and gridCenter, and lastCornerClickMillis. Of these, finishStartup() only pushes lastFaceSeenTime back by faceLostDuration.

The missing part is the whole visible layer. There are three pieces: a live portrait crop that follows the face and eases back to a default when the face is lost, presence timing that decides when a viewer counts as arrived or gone, and a stage machine that eases zoom and grid translation between the overview, the grid and the picked portrait. Drawing then runs on top of that state.

I don't want to rebuild all of this as loose floats inside ofApp, where only a running window could exercise it. I'll move the timers into small value types instead: viewerPresence for the last seen and unseen times, stageMachine for the next stage and the zoom and translation targets, and cornerDoubleClick for the last bottom-right release. They live in presentation.h and operatorInput.h. The crop geometry becomes static functions on plain numbers: getBiggerBox, growRect, liveDefaultCrop and liveCropRegion. The per-frame members become thin wrappers. updatePresence takes the found flag and the time as arguments rather than reading the tracker or clock itself. updateStages also takes over the grid and picked-portrait updates, so update() now calls applyLivePortraitSize, updateCamera, updatePresence(tracker.getFound(), ofGetElapsedTimef()) and updateStages. Drawing is split into private steps in frame order, wrapped by drawPreview at 0.4 scale when not fullscreen.

The crop functions have edge cases I need to get right. getBiggerBox pads the face to the portrait aspect (height over width) and shifts the box into the w by h frame, but it doesn't narrow a box wider than w. So liveCropRegion has to round to whole pixels, cut the box to the frame, and return an empty rect when nothing is left, so the mat cut never goes out of range. growRect clamps every value to 0..max so an easing step can't leave the frame. liveDefaultCrop is the largest centred crop of that aspect. The presence start keeps the old startup behaviour of counting the face as lost faceLostDuration ago.

Other code has to move with this. setup() gains setupLivePortrait() and setupStages() after resetFaces(). updateCamera() calls followFace() when the tracker finds a face and easeLiveCropBack() when it doesn't. finishStartup() switches to presence.start. imageGrid needs its real drawing: draw, drawSmall, a static gridLayout, and smallCellFor replacing computeSmallGeometry. The empty handlers come out of this source file and need defining again with the corner double-click wired in, which still needs a look. ofAppLivePortrait.cpp, ofAppPresentation.cpp and ofAppDraw.cpp hold the new definitions.

Tests should check the pure pieces:
- getBiggerBox with a face near each edge, and with a padded box wider than the frame.
- growRect converging on its target and staying clamped.
- liveDefaultCrop centring for wide and tall frames.
- liveCropRegion for a box partly outside the frame and one wholly outside, which must come back empty.
- viewerPresence switching only after faceFoundDuration and faceLostDuration.
- stageMachine easing and stage order.
- cornerDoubleClick accepting two quick releases in the corner and rejecting slow or off-corner ones.
- gridLayout for 8 columns, 6 rows and 43 students, with and without the wrap-around copies.